Shared test helpers are reached in inconsistent ways. Some includes are relative like "../Fixture/...", some are bare, and some are rooted under component folders like Codecs/Fixture or Services/Support. Tests should include every shared helper through one stable rooted path, so that moving a test or helper does not break includes.

This integration test prefetches on the worker thread. It pulls FolderServices.h and RenderTestEnvironment.h from "Services/Support/". It pulls PngFileWriter.h and SoundFileWriter.h from "Codecs/Fixture/". Those paths only resolve because of how the test folders happen to be laid out. Elsewhere the same helpers are reached with "../Fixture/" or by bare name. That ties each test to its directory and to whatever include roots its target sets. The helpers are being gathered under a single Support tree, split by area into Support/Codecs, Support/Services, Support/Resources and Support/System. This file should use "Support/Services/..." and "Support/Codecs/..." to match.

Adding more include directories to keep the old paths working would keep the ambiguity, so I am changing the spellings everywhere instead. This includes the helpers' own sources, such as PngFileWriter, SoundFileWriter and RenderTestEnvironment. The build's include roots and the moved files probably need a look so that "Support/..." resolves for every test target. No behaviour changes. The check is that every test target still compiles and the existing tests pass.